Two mask-sheet source files each keep their own private copy of the code that places an element by its alignment and the code that records the last element's rectangle and active flag in the shared mask state. The copies are written differently, and the recorder even has two names. Picture buttons and hover buttons must keep lining up identically, so I want a single shared definition that both files use, with no change in where anything lands on screen. That way a later fix to placement cannot reach one kind of button and miss the other.

Today this file's anonymous namespace defines `place`, which moves x left by w for halign 1 or by half of w for halign 4, and moves y up by h for valign 2 or by half of h for valign 4. Half-widths use `std::trunc`, and the results are cast to int. It also defines `set_last`, which writes `last_left`, `last_top`, `last_right`, `last_bottom` and `last_active` into `g_mask_state`. The hover-button file has its own `place`, using `double(int(w / 2))`, and an identical `set_last_element`. For values in int range the two `place` bodies give the same result. Both round toward zero, and any other alignment value leaves the coordinate as it is. So merging them should change nothing, but nothing stops them drifting apart later.

I plan to move one `place` and one `set_last_element` into a small private header inside a `maskplace` namespace, and pull them into each file's anonymous namespace with using-declarations. That way call sites keep their short names. I'm choosing the longer name and dropping `set_last`, which means renaming the calls in `add_state_picture` and `Mask_Add_Picture_Button`. Any other `set_last` call in this file needs the same rename. I should also check that this file still includes `<cmath>` for `std::lround` once `std::trunc` goes. Keeping the helpers inline in the header avoids clashing definitions between the two files.

A test should pin down placement for each alignment case. It should cover odd sizes: a centred width of 13 shifts x by 6. It should also cover negative or fractional coordinates, where the int cast truncates toward zero. Running these through both picture and hover buttons should give identical rectangles. Another test should check that `set_last_element` stores all five fields.